The compare page hard-codes exactly three sorting methods, and it writes its own counter lines and notes. It should show whatever sorting methods the lesson's comparison lists, with the comparison's own title, result lines, counters and explanation. That way the page can't drift from what the lesson says or from which programs the build has.

Today ComparePage keeps a fixed std::array of three columns, one per entry of a Methods constant: PickMin, PairSwap and Tally. Each column is a group box holding a result label and a counters label. In setInput the page runs traceSort itself and builds the counter text in Russian, adding the swap count only for PairSwap. It also sets accessible names by hand. So the number of methods, the wording and the logic for which counters to show all live in the widget instead of in the lesson. The header therefore moves to a std::vector of sections, each keeping its QGroupBox so the box's title can be set later. It also gains a bold title label and forward-declares QGroupBox.

I would rather not have the page build columns in its constructor from some other list. Instead it takes the sections from lesson::compareMethods on the first setInput, once, and from then on only fills in text. That way the set of boxes follows the build's programs. One edge case: if the first comparison could ever come back with no sections, the page would try to build them again on every call. That probably needs a look in compareMethods.

The hand-set accessible names go away. A label's text then becomes its spoken name, so the text itself has to carry the value. Tests should check the title, a section named for each program, the result and counter text, and what a screen reader speaks for each of these.